The trace-curve hint in the first status pane comes from its own hard-coded English/Russian strings, and the window has to overwrite the pane after the shared status-bar code runs. The hint should come from the message catalogue like every other mode hint, so translations live in one place.

Right now PREPSTATUSBAR picks the pane0 hint by precedence: capture, then calibration (ScaleMode), then spline point. Later modes win. Trace mode is outside that scheme. MainWindow::prepStatusBar calls PREPSTATUSBAR and then, when mode is 0 and state_.trace.on, replaces pane0 with traceStatusText. That helper picks its language by checking InterfaceLanguage == 1 and returns literal strings. So the text bypasses GETSS and the catalogue, and the precedence rule is split across two files.

I'll add a trace line at the end of the precedence chain in PREPSTATUSBAR, so tracing wins over the other modes. It picks HintTrace when s.trace.shown is empty and HintTraceBound otherwise. Both get catalogue entries with the same wording as the current strings. Then the override in prepStatusBar and traceStatusText itself can go.

One difference needs a look. The old override applied only when mode == 0. The new hint sits inside the shared precedence code, so it applies for whatever modes that code already handles. A test should check pane0 for both trace states and in each language, that trace beats spline point, and that catalogue ordering still passes strictlyAscending.